Host-directory listings are treated as racy, and re-read on their next use, whenever the directory's modification time falls within two seconds of the time it was read. On file systems that keep nanosecond times, this means any directory touched in the last couple of seconds is re-listed again and again. This costs time for no gain. Only listings that truly risk missing a same-timestamp change should be re-read. The window should also be bounded on both sides, so a modification time well ahead of the clock is not flagged.

Right now read_listing sets listing.racy when the directory's mtime is at least now minus kTimestampStepNs, which is two seconds. That value exists because FAT keeps two-second steps and ext3 keeps one. Every file system pays for the worst case, though. On a file system with nanosecond times, a directory that keeps changing is re-read on every lookup for two seconds after each change. The check also has no upper bound, so an mtime far in the future, from clock skew or a bad stamp, keeps the listing racy forever. I want the step to follow the precision the timestamp actually shows. If tv_nsec is zero, the file system probably keeps whole seconds, so I keep the two-second step. Otherwise the time comes from the kernel's coarse clock, which advances in at most 10 ms, and a 20 ms step covers that.

I'll put this in a small helper that takes both timespecs and checks a symmetric window around the listing time. A fine-grained time can land on an exact second by chance. That case just falls back to the coarse step, which costs a little but is always correct. A test should pin down four cases. A nanosecond mtime 100 ms old is not racy. One 5 ms old is. A whole-second mtime one second old is racy. An mtime far ahead of now is not.